Two copies of the rule for stripping access-key ampersands from label text exist: one in the Win32 layer for STATIC controls, one in the Qt label widget. Both platforms should share one definition of how a label reads, so announcements stay the same everywhere.

Today the win32 helpers offer WithoutAccessKeyMarks, which works on a std::wstring. Window::Announce uses it on the label's window text. LabelWidget::SpokenText in the Qt code repeats the same loop over a QString. The rule is the same in both: a lone "&" is dropped, and "&&" yields one "&". A trailing lone "&" vanishes. Two copies can drift, so I am moving one version into the platform text utilities. It works on UTF-8 std::string_view, since that layer already handles UTF-8. Only the ASCII '&' matters there, so the multibyte sequences pass through byte for byte.

Then I delete the wide version and its declaration from the win32 accessibility files. Window::Announce converts the text from wide to UTF-8, strips the marks and converts it back. SpokenText goes through toStdString and fromStdString. Both files now need platform/Text.h. A test on the shared function should cover a single "&", "&&", "&&&", a trailing "&", an empty string and non-ASCII text around the marks.